When the virtual drive configuration is asked for with no display available, the dialog layer hands it to the window program. That program cannot show anything without a display either, so nothing appears, nothing changes, and nobody is told. The user should get a clear stop message that the configuration needs a display and nothing was changed. The shell extension should also report the request as failed, not as done.

Today `DialogFaces` is built with a pointer to whatever `ShellDialogServices()` returned before `InstallDialogFaces` replaced it. Its only use is in `RunDriveConfiguration`: when `ScopedApplication` is not usable, it calls the fallback's `RunDriveConfiguration`, which goes the window program's way. That program needs a display too, so the detour achieves nothing and may falsely look like success. I see no point in keeping the fallback and trying harder. With no display, no window can show the Virtual Drive page. The honest result is to say so and return false.

I'll put up `foundation::AppMessageBox` with `kMbIconStop` and the text "The virtual drive configuration needs a display: nothing was changed.", then return false. Other changes in this work use the same call to tell the user about failures. Whether that box actually reaches anyone with no display still needs a look. Once the fallback is gone, the constructor and the `fallback_` member go too, and the static instance becomes a plain `DialogFaces faces;`.

The caller has to follow. `CShellExtension::OnDriveConfiguration` currently just passes the bool through. It should set `failed_` when the configuration was not shown and return `!failed_`, so an unshown configuration counts as a failure rather than a quiet no-op. With a display, the dialog runs as before and the call returns true.

A test should pin down both sides. Without a display, the call returns false, raises the stop message, and starts no helper program. The extension then reports failure. With a display, the call still opens the dialog and returns true.